Today a benchmark run can only be looked at by itself. To see how a machine or setting changed, the user has to open two result files in turn and compare the numbers by hand. I want to load a second result file next to the open one. Its bars should appear outlined on the chart over the same transfer sizes, and the table's tooltips should show its rates and the change. The chart's tooltip should say what that file is, and an unattended run should report the comparison in its printed results. Ending the comparison, or replacing the document, should remove it.

The view now holds only its document. Everything it shows, including the chart's scale in OnUpdate and the maximum handed to the scale dialog in OnScaleFactor, comes from MaximumOf on that document alone. I'll have the view own the reference as a unique_ptr to a CBenchDoc, plus the name the user gave for it. The chart and the run controller only get a raw pointer, so the view is the single owner, and one ShowReference routine pushes the pointer and summary to CChart and a ReportReference to CRunController. The declaration order matters here. m_pReference must sit before m_Chart and m_run, so the view destroys the chart and the run before the document they point at. For the same reason ClearReference moves the pointer into a local and calls ShowReference while the object is still alive, then lets it go. ClearReference returns early when there is no reference. SetReference with a null pointer also blanks the name.

Scaling needs a ShownMaximum helper that takes the larger of the document's maximum and the chart's ReferenceMaximum. The reference's outline must never run off the chart. OnUpdate and the scale dialog then use ShownMaximum instead of MaximumOf. ShowReference returns before rescaling when there is no document, but the chart and run are still told about the change. The main frame clears the comparison when the document is replaced, because a comparison belongs to the document it was made with. Tests should pin down three things: the scale covers a reference larger than the document, clearing restores the document-only scale, and replacing the document drops the reference.